When `compress` is run with a resize, the second pass is stitched together by hand in the command-line tool. It scales the written photos, prints any "not resized" errors before the "resized to …:" heading, and then runs the compressor again over what was scaled. The app does the same workflow its own way. I want one resize-then-recompress behaviour shared by both. Photos that cannot be scaled should still be compressed as they are and appear in the table. They should be reported as "not resized" after that table, and they should still make the command exit with failure.

Today `runCompress`, when `parsed.resize` is set, collects each entry's `restPath()` and calls `compress::resizePhotosForRecompression`. It prints every `step.problems` item as "not resized" straight away, then prints the "resized to" heading. After that it expands `step.paths` into Resize job items through `compress::expandJobItems`, whose `error` result it never checks, and calls `runAndPrint(compressor, CompressionJobKind::Resize, resized)`. The failure flag folds in `step.problems` and `report.failed`. The app appears to have a separate path, probably the `m_resizing` flag in `AppDelegate`. The two flows can drift apart in what they scale, what they recompress and how they report it.

I am moving that sequence into one library call, `compress::resizeAndRecompress(results, *parsed.resize, options, nullptr, onEntry)`. It returns an ordinary `CompressionReport`, and its new `notResized` list holds photos that could not be scaled. Per the header comment, those photos were compressed as they were and also have an entry. The app then only needs `startResize` on its job and can drop its own flag. The CLI gets the same outcome and can turn it into a `JobReport` through `toJobReport`. The fourth argument I pass as `nullptr`, since the CLI has nothing to hand in there; what that slot is for still needs a look before I settle on it.

The second pass is no longer a `BatchCompressor::run` call, so `runAndPrint` cannot keep taking a compressor, kind and items. I could add an overload that takes a report-producing function alongside the old signature. A single version that takes a callable receiving a `BatchCompressor::EntryCallback` is simpler, though, and both call sites become short lambdas. The first pass wraps `compressor.run(kind, items, onEntry)`. The progress line and tab-separated table stay exactly as they are. The "not resized" errors now print after the resized table instead of before the heading. The exit decision uses `report.notResized` and `report.failed` and leaves the unreadable-named-files check untouched.

A test should run `compress` with a resize over a folder holding a photo that cannot be scaled. It should check that this photo still has a row in the second table and that its "not resized" line names the path and reason. It should also check that the exit code is `ExitFailed`. A clean run should give `ExitOk`. The app's finish tip should list the same "not resized" notes.